The test helpers each pick their own hard-coded wait when a server or program fails to answer. This file's datagram refusal check waits a fixed 5 seconds. Tests should instead use the project's one shared bound on how long a test waits before calling something a hang, so limits stay consistent and can be tuned in one place.

In `refusal`, after a successful connect on a SOCK_DGRAM socket, I set SO_RCVTIMEO to a literal `timeval { 5, 0 }`, send one byte, and wait for the refusal to surface. That 5 seconds matches nothing else. Other tests use their own numbers, like 10 seconds in the slow-client polls. Those are being moved onto `testsupport::kHangGuardSeconds` from the shared HangGuard header, and this helper should use it too. Then a single constant decides when a missing answer counts as a hang.

I include "Tests/Support/HangGuard.h" and build the timeval's seconds from `kHangGuardSeconds`. The microseconds stay 0. The other tests do arithmetic on it and cast it to int, so it is probably not already a `time_t`. I cast it explicitly with `static_cast<time_t>`, which truncates any fractional part. The stream path and the connect-error path stay as they are. A check worth keeping is that a datagram to a closed port still reports its refusal well inside the guard, rather than only running into the receive timeout.